During interpreter shutdown, other native threads that try to re-attach are ended by unwinding. Our reference holders then go wrong. A plain reference's destructor decrements the Python count on a thread that no longer holds the interpreter lock. A shared holder dropped on a detached thread queues its reference into a growable container, which can fail to allocate inside a noexcept path. Shutdown should neither corrupt counts nor crash. A reference left to the process's end is acceptable.

Today `Ref`'s destructor asserts it is attached and calls `Py_DECREF` whenever it holds a non-null pointer. `SharedPy::reset` calls `release_ref(b_->obj)` and then deletes its private `Box` once the last holder drops. When the thread is detached, `release_ref` pushes the object onto a global vector under a mutex. That push can allocate, inside a noexcept function. Separately, from 3.11 to 3.13 a finalising interpreter ends a thread that re-attaches by unwinding it. While that unwinding runs, the thread holds no interpreter lock, and every `Ref` destroyed on the way would decref illegally. My fix is for `Ref::~Ref` to skip the decref when `thread_ending()` is true and leave the object to the process's end. Leaking there is harmless, and the alternative is touching interpreter state without the lock.

For `SharedPy`, I'm moving the box type into the gil header as `SharedBox`, which has an intrusive `next` link. That lets `release_box` queue the whole box on a linked list, so queueing never allocates. Ownership of the box also moves into the release path: the box is freed there, after its reference is released. That is why `reset` stops deleting the box itself and `steal` sets `next` to null. `release_ref` stays for the plain references in attribute tables. Tests should cover three things. First, dropping the last `SharedPy` on a detached thread defers its release until the next attach. Second, an attached drop decrefs and frees immediately. Third, a `Ref` destroyed while the thread is ending does not decref.